When correlating by minimum, the inference engine first clones a fuzzy set in full and then clips the copy in place, so every point gets copied twice. We want the clipped set made in one step. It must match the old result exactly, shape parameter included, and leave the source untouched.

Today Correlate clones the value's set and hands the clone to ClipFuzzySet. That function calls TFuzzySet::ClipAt with the copy's own points as both source and result, renames it, and clears its expression text. For TIFuzzySet I can skip the clone: NewSibling gives me an empty set of the same kind, and ClipAt can write directly into it. On the IFuzzySet interface I add a virtual ClippedCopy. Its base version keeps the clone-then-clip path, so other implementations still work. TIFuzzySet overrides it.

One catch is that ClipAt writes into a result that never held the source's points. The shape parameter would then stay at whatever the fresh sibling starts with. So ClipAt has to copy shapeParameter_ itself. The variable and set type probably come from NewSibling and CombineConstantPoints, but I still need to check that.

The engine then calls ClippedCopy for fcmMinimum and only clones for the other methods. A test should compare ClippedCopy with clone-then-ClipAt across several sources: ramp, free, empty, beta, and a Zadeh union. It should run levels below 0, at 0, between 0 and 1, at 1 and above 1. For each case it checks text, name, variable, type, shape parameter, values and the empty expression text, and confirms the source is unchanged.